The large-file benchmarks no longer describe what opening a file costs. The model now keeps the file's buffer for its lines instead of freeing it, but the open benchmark's note still says memory is measured with that buffer freed. Nothing measures what a screen reader user waits for: right after a file opens, the first question asked in UTF-16 offsets builds that index and can add a noticeable delay. We want that first question timed on its own after a real load, and the memory note corrected.

BM_Open50MB runs each open in a process started for it and reports memory per byte of file above an empty process. Its comment says resident size is taken "with the model loaded and the file buffer freed". That is no longer true. A loaded line is now a view into the bytes the model keeps from its load, and the step that gave pages back while reading is gone. I'll reword the comment: the buffer stays as the lines' storage alongside the index, and the peak is reached on the way there. The measurement itself doesn't change.

The missing number is the first UTF-16 question. An accessibility client asks in UTF-16 offsets, and the first such call, for example utf16Length, probably builds the index over the whole text. That walk now reads through the loaded bytes rather than per-line strings. I want it measured right after the load, the way the editor loads: setColumns first, so the load wraps each line once, then load(FileBytes::read(...)), which hands the buffer over. Timing belongs in-process with steady_clock, not in runFresh. I'm after the latency of one call, not resident memory. I take three timestamps, so the iteration time is load plus question and the question alone goes into a first_question_ms counter averaged over iterations. This needs core/file_bytes.h included.

Edge cases: a read error surfaces only through the out-parameter, so after the call I check it and call SkipWithError before recording time. I guard the counter against zero iterations. DoNotOptimize keeps utf16Length from being dropped. Three iterations with manual time keep a 50 MB run affordable. Whether edited lines still read the loaded bytes correctly, and when those bytes may go, is a matter for unit tests, not this benchmark.